The benchmark source and the SQLite store source do not match the project's formatter style. A handful of lines run past the column limit: long SQL string literals, a sqlite3_prepare_v2 call, a chained Bind call and a stable_sort lambda. A trailing comment is also misaligned with its neighbours. Running the formatter over these files produces a noisy diff, and any format check in CI would likely fail. The files should be brought into line with the formatter, with no change in behaviour.

In the benchmark file, the `kClients` declaration carries a `// --clients N` comment that is not aligned with the comments on the surrounding constexpr lines. In SqliteBaseline, the CREATE TABLE literal for bench_answers and the prepare call for the bench_participants insert both exceed the column limit. The store file has the same problem in the `oldAnswers` initializer, the `insertParticipant` Bind chain in Replace, the comparator passed to stable_sort in ReplaceParticipants, and the `claim` statement in ClaimSecretFingerprint. These look like spots where the code was edited by hand and never reformatted.

I let the formatter decide the layout rather than picking my own breaks. That keeps the next format pass clean. The cost is that the formatter splits one SQL literal in the middle of "NOT NULL", leaving "NOT " on one line and "NULL," on the next. That looks odd, but adjacent string literals concatenate, so the SQL text is byte-for-byte the same as long as the trailing space after "NOT" stays in place. A later literal in the same schema string is already split the same way. Hand-rebalancing the fragments would be tidier, but the formatter might fight it later.

No logic changes anywhere. Bind indices, argument order, the -1 length passed to prepare and the comparator body all stay exactly as they are. The only real risk is a lost space between concatenated literals. So the check is that the project builds and the benchmark's SQLite baseline still creates its tables and inserts rows. Re-running the formatter should then produce no further edits.